When serving arbitrary files, `http::content_type_for` returns `application/octet-stream` for many common registered types, such as FLAC, Opus, M4A, OGV, APNG, HEIC, TSV, YAML, XHTML and PDF. Browsers then download these files instead of displaying or playing them. The function should recognise these extensions, case-insensitively, and should still fall back to `application/octet-stream` for unknown ones.

Today `content_type_for` maps extensions to MIME types, but the table seems to cover only what the dashboard itself serves. Everything else falls through to `application/octet-stream`. The existing test already pins the edge cases: a bare name like `README`, a hidden file like `.png`, and a trailing dot all give the octet-stream fallback. I need to keep that behaviour. The fix is to widen the extension table with more IANA-registered types. I prefer that to sniffing file contents, because lookup stays a cheap name-based mapping. Some mappings need a decision. `.opus` goes to `audio/ogg` because Opus normally sits in an Ogg container. `.yaml` and `.yml` both go to `application/yaml`.

The test should add a case for each new extension. It should use an uppercase one, `track.M4A`, to confirm matching ignores case. That probably already holds, but I still need to check that the lookup lowercases before comparing. The test should also use a plainly unknown extension to show the fallback still applies.